When a drawer opens beside a period page, the figure cards get narrow and their captions get shortened (e.g. "Ticket mé…"). A card like that no longer says what its number means. In that case the strip should fold into the summary line, which names every figure in full.

Today `TFaixaCartoes::ValoresCortados` only looks at the value labels. It reports a problem only when a value does not fit its card even at the floor size. `DisporCartoes` falls back to the summary when that returns true, or when the cards don't fit before the list. So a card whose caption has been elided still shows, with its value whole and its label unreadable. I'll also make the check return true when any legend's current text differs from its stored full caption in `FTextosLegenda`. That reuses the existing fold path and needs no separate rule for captions. I'll update the header comment and the comment in `DisporCartoes` to say so.

This changes the layout test for the header giving way beside the drawer. In some cases the cards now leave, and the list moves up into their band, 86 pixels higher. The tabs and the first card keep their expected positions, but the list's y must depend on whether the first card is visible. The summary text assertions in the reservations tests also change to "reservas em aberto" when not all of the day's reservations are open. That text probably comes from wording set elsewhere and still needs a look.